The generic Wayland backend's name ("Wayland compositor") shows up untranslated in "--version" output. The backend is created before translations are installed, so the translation lookup finds nothing. The name should appear in the user's language wherever the backend's name is reported.

Right now the candidate table builds the generic Wayland SwaybgDesktop by passing QCoreApplication::translate("kv::DesktopBackend", "Wayland compositor") as desktopName. The translation therefore happens when the backend is made. On the "--version" path the backend is made before the translators are loaded, so the lookup returns the English source, and that frozen string is what name() later reports. The fix is to translate late. The loader passes the untranslated source text, marked with QT_TRANSLATE_NOOP under the same "kv::DesktopBackend" context so lupdate still extracts it. SwaybgDesktop::name() then calls QCoreApplication::translate with that context on desktopName_ each time it is asked. This file then no longer needs QCoreApplication, and the include moves to the SwaybgDesktop source.

The catch is that every caller's desktopName now counts as translation source text. The hyprland entry and any others must pass strings that are marked the same way, or they will simply fall through untranslated. I still need to check those. The header comment also has to say what desktopName now means. A test should pin down that a backend made before a translator is installed reports the translated name once one is installed.